The colour-code resistor page is only a shell right now. It sets up its widgets, but clicking a band colour does nothing: no swatch changes, no value is decoded, and no resistor is drawn. The page should let the user pick each band's colour, choose between four-band and five-band resistors and between Ω, kΩ and MΩ, and see the resulting resistance update. This is what turns the page into a usable tool.

Today the header declares only the constructor and initBands(), plus forward declarations of SettingsFile and PortListing, which this page never uses. Nothing reacts to input, so there is no place to keep the chosen colours or the decoded value. I'll have the page own a bands::Decoder from the resistor colour-band module. Every palette button will feed a single colorButtonClick(const PaletteButton&) that carries its column and colour, rather than needing one slot per button. rb4ColorClick and rb5ColorClick will switch the band count. Part of that switch is enabling or disabling the third column through setColumn3Enabled. The three unit radios will all just call recompute(). A const decoder() accessor lets tests read the state without going through the widgets.

The swatch(band) and nameLabel(band) helpers map a band number to its widgets. The constructor loops bands 1 to 5, so indexing has to be 1-based. placeBands positions the bands on the drawn body. I can drop the unused forward declarations and forward-declare QLabel. Tests should check that the decoded value and unit are right after a sequence of clicks, and that switching from five bands back to four disables column three and gives a correct value.